The instrument controller now latches alarms until they are acknowledged, but the control panel never shows them. An operator cannot see that an alarm is waiting and cannot acknowledge it from the panel. That matters most when the instrument's tab is in the background. The panel should display pending alarms and offer a way to acknowledge them, and the tab should carry a mark until that happens.

Right now CCtrlPanel holds shared controls such as the progress line, the port selector and the link button. None of them reflects the controller's Alarms() list. The controller can raise an alarm with RaiseAlarm and clear one with AcknowledgeAlarm, but nothing on screen surfaces either. I want one alarm-bar member on the panel, created from the controller, and an accessor Alarms() on it. That gives the work dialog and the tests a single entry point for the bar, instead of each reaching into separate widgets. The bar's text and acknowledge button then need to join the shared routines for create, font, style, place, caption refresh and show. The button belongs in AllButtons, and OnCommand has to route its id to Acknowledge().

The tab mark is where this gets delicate. The work dialog registers a waiting listener so that RefreshTabs reruns when an alarm arrives or is acknowledged. It appends a warning sign to the title and prepends an alarm word to the accessible description. A description that was empty before should come out as just the alarm word. The test raises a link-lost alarm on the overhead tab and should check four things: the title is marked, the description reads "Alarm, not connected", the other tab is untouched, and both return to normal after acknowledgement.